The parallel-port start and stop code in this file has lines wider than the column limit the project's formatter now applies. This makes a formatting check fail and creates churn whenever someone reformats. The file should be brought in line with the formatter. Every message and every behaviour must stay exactly the same.

Two statements in this file run past the width the formatter now uses. In StartPorts, the problem text for a port with no DAC configuration file is built as one long concatenation. It is wrapped after "section " and partway through the literal list. In StopAndReportPorts, the printf that reports each port's register-write count spills its last argument onto a second line at the old, wider break. I am rewrapping both the way the formatter would. I am not restructuring them, for example by merging the split "section " and "Settings" literals or moving the message into a helper. Doing that would go beyond a whitespace-only change and make review harder.

The main risk is changing the text by accident. The first + in the concatenation already yields a std::string, so the left-to-right grouping of the chained + operators still works with any line breaks. The pieces must stay in the same order with the same spaces, so the message reads exactly as before. The printf arguments also keep their order. Other files get the same width treatment and include-order fixes, so the whole tree passes the formatter together. No new test is needed. Existing tests that check the "no DAC configuration" problem or the register-write report should pass unchanged, and a formatter check over the file should now come back clean.